The confirmation text warning that unsaved edits will be lost is written out separately in more than one TForm1 source file. A wording fix has to be made in each copy, and the copies can drift apart. The prompt should come from one shared definition so every place shows identical text.

At present each of these TForm1 source files defines its own kLoseChanges string in an anonymous namespace. The text is "Все внесенные изменения будут удалены.\r\nПродолжить?". SpeedB1Click (when the template page is active), SpeedB5Click (when the day page is active) and the two date-picker handlers, sDateTimePicker1ClPicker and sDateTimePicker2ClPicker, pass it to Dial. Each returns early unless the answer is "Да". Because the string lives in separate files, it has to be kept identical by hand.

I'll move the constant into a shared messages.h under rasp::ui, include that header in both files, and delete the local definitions. Any other TForm1 file that also defines its own copy probably needs the same change, so I still need to look. The shared definition must keep the \r\n break exactly. The comparison against "Да" stays inline because it is a reply and not the prompt. Behaviour should not change: the same guards decide whether to prompt and return. A check that the shared constant keeps the current text would pin this down.